The advanced configuration packet the tool sends does not carry what the sensor reported for settings that the advanced window has no fields for. It turns a motor speed other than 300, 600 or 1200 into 0 and a motor state other than 0 or 1 into 2. It zeroes the NTP address, forces the packet interval to 50, and zeroes every calibration entry beyond the 32 pitch/azimuth and 16+16 reflectivity entries on screen. Sending the window therefore quietly changes settings the user never touched. The packet should echo those bytes exactly as reported. The simulated sensor should note any carried setting that differs from its own, so the fuzz checks can pin this down.

Today `checkBuild` builds a `SettingData` from the input's rpm and motor state. It writes the data and equipment ports into the buffer with `writePorts` before calling `build`. It then checks the normalised values: speed is kept only for 300, 600 or 1200, state is kept only for 0 or 1 and is otherwise 2, and the interval at 50 is fixed at 50. Bytes 28 to 36 must be zero, and pitch/azimuth beyond 32 and reflectivity beyond 16 must read back as 0. `checkRefreshThenSet` mirrors this by blanking the same table tails before comparing. All of this encodes the behaviour I want gone. The packet overwrites the sensor's own settings with guesses or zeros, and a sender can't tell it did so.

The cause is that `build` gets its settings from a decoded status and a pre-seeded buffer instead of from the reading itself. The captured frame already holds the sensor's info packet as its UDP payload, at offset 42 after the 14-byte Ethernet and 20-byte IPv4 headers plus the UDP header. So `build` can drop the `SettingData` parameter and copy motor speed, ports, NTP address and the bytes after it, and motor state and interval straight from that payload. Table entries no field shows can be copied the same way. I prefer this over widening `SettingData` or keeping `writePorts` as a separate seeding step. With one source, the reading, a caller can't hand in mismatched pieces, and there is no separate list of "which settings to preserve" that has to be kept in sync.

In this file, `checkBuild` takes the captured frame, copies the input into it at 42, and builds with no status. The "nothing of what the buffer held shows" check now applies without the ports exception, because ports no longer come from the buffer. The field checks become byte equality with the input at 8 for 2 bytes, 24 for 12 bytes and 46 for 6 bytes, whatever those bytes are. The zero region check at 28 to 36 goes away, as does the old interval one at 48 to 50. The gap at 44 to 46 stays zero. The trailing zero ranges shrink to 508 to 512 and 688 to 1204, since the tail table entries now hold reported data. For the tables I compare the unshown entries with `CalibrationTables::fromInfoPacket` of the input rather than with 0. `checkRefreshThenSet` gets the same reporting frame and should see the full reported tables come back unchanged.

Odd values are exactly what the fuzzer should exercise. An rpm of 900 or a motor state of 7 must pass through untouched, not be normalised. The NTP bytes and interval can be anything. The MAC still comes from the frame's source MAC, not the payload, and sensor and destination addresses still come from the IPv4 header.

On the device side, `applyAdvanced` now compares the carried rpm, motor state, interval, ports, sensor, host and NTP addresses against its state. It records a note when they differ but does not take them, and it deliberately leaves the MAC out. So `checkTakesAdvanced` must derive `DeviceState::fromPacket` of the packet and build the same comparison without the MAC. Notes are empty only if nothing taken changed, the range is unchanged, and the carried settings match. A second application of the same packet is empty exactly when they match, since the table-driven changes are gone by then but the mismatches are not.

Callers elsewhere that pass a status or call `writePorts` before `build` still need a look. The unit tests should assert the carried bytes equal the reported ones at each offset, rather than fixed values.